Whenever a frame is considered for writing under an unsent limit with nothing in flight, the sender asks the kernel how many bytes it still holds unsent. That costs a query for every frame, even when the socket clearly has room. The kernel should be asked only when a frame might not fit, and frames should still be held back exactly as they are today.

In the frame-selection path, when a frame is wanted, limiting is on and inFlight_ is empty, the code calls unsentInKernel_() every time. It compares that count plus the frame size against the limit, which is the larger of unsentLimit_ and the frame's size. Each of those calls is a kernel query, and most of them only confirm that there is room. What I need is a cheap upper bound on the unsent bytes. The kernel's count only grows when we write and only shrinks when the peer acknowledges data. So the last reported value plus every byte written since can never be below the true count.

I'll add a member, initialised to zero in the constructor, and add the written count to it next to sentCount_ after each successful writeNow_(). When the bound plus the frame size fits within the limit, the frame really fits and the query can be skipped. Only when it might not fit do I call unsentInKernel_(), and I store the result back into the bound so it tightens again. I rejected refreshing on a timer: it would either query too often or hold frames back for longer. A test should drive many small frames through a large limit and confirm the kernel is queried only near the limit, with the same hold-back behaviour as before when the kernel really is full.